The test of whether a pattern unit may take a given byte lives as a private helper inside the entry-candidate index. That test has to agree exactly with what the stage's matcher decides, and now other parts of the substitution run need the same answer. Examples are the look-ahead work and the check for whether a byte ends a wildcard. If each part keeps its own copy, the copies can drift apart from the matcher and from each other, and the index could then drop entries that do match. The rule should live in one shared place that every user calls.

Today the file holds a file-local MayTake in its anonymous namespace. It takes the table, the text set, an entry and a unit index, and answers whether that unit may take byte t. A terminating NUL refuses every byte. A plain byte takes only itself. A capture takes its subset, or any byte when it has no subset. A wildcard accepts everything. Any other escaped letter defers to TakesEscapedLetter. EntryCandidates::Build calls it for the first unit and, unless the entry cannot be skipped on its second byte, for the unit SecondUnit points at. The per-byte and per-pair candidate sets come from those answers.

The new forecasting code in the run also needs this per-unit answer, so the helper should move into the shared header. That header already holds IsWildcardAt and the other pattern predicates, and it can become an inline UnitMayTake with the same body. A Terminates helper belongs beside it: a negative term names a terminating subset, and otherwise the byte must equal term. I am moving the function rather than having forecast reach into this file, because the anonymous namespace keeps it out of reach anyway. A second copy is exactly what would let the index and the forecast disagree. Here the change comes down to deleting the local definition and renaming the two call sites. SecondUnit stays local because only Build uses it. While in the pair loop I also rewrap the over-long line that ANDs ForFirst and ForSecond, with no change in meaning.

Behaviour must be unchanged. The existing tests that check candidate sets against the matcher should pass as they are. It is also worth pinning down that UnitMayTake returns false at the pattern's end. Another case is a second unit sitting after an escaped first unit, at index 2. A capture without a subset should still accept all 256 bytes.